Writing an exercise to the store should happen on a background thread, the way lessons already are. The ids for the exercise's names (language, country, fluency level, tags, translation languages) can only be looked up where the resource plug-ins live. A helper running on another thread must still answer those name lookups correctly.

Today a ZoDbHelper answers every name-to-id and id-to-name lookup by asking the resource plug-in for the table, through resource(). The background jobs in onOwnConnection make a default helper on the calling thread and hand it to the job, on the assumption that the job reads no names. That holds for insertLesson, which resolves its two ids up front and passes them along. An exercise write is different. It probably calls languageId, tagId and the others deep inside, one field at a time, so passing a few precomputed ids by hand does not scale.

Instead I let a helper be built from a prepared table of answers. That helper never touches a plug-in. It returns the stored id for a name-to-id lookup and an empty string for any name it was not given. Its id-to-name lookups and lists give nothing. The answers are keyed by lookup kind and name. A new answerAhead, run on the plug-in thread, fills that table, and the exercise side gathers every name it will need, including the empty name that translation rows look up. onOwnConnection takes the helper as a parameter so a caller can pass an answering helper in, and the shared write path is pulled out into writeInBackground. A test should check three things: a prepared name gives the same id as the direct lookup, a missing name gives an empty string, and id-to-name lookups on an answering helper return empty.